Each day's collect from a card copies every recording on it into a new dated folder, even when an earlier collection of the same card already holds it. A season's archive therefore fills with duplicates, and --clear only checks against the new copies. A later collect should copy only what earlier collections do not hold. A recording counts as held only if an earlier copy is still present and intact and its bytes match the card's as read now. --clear should also clear against those earlier copies, re-reading each one. The output and the collections record should say how much was already archived, and when.

Today a collect keeps one set of checksums in `Run`, and that set covers only the copies in the new collection folder. `CopyVerified` writes every card file into that folder, so the second collect of a card duplicates everything. `ArchivedRecordings` can already read each earlier folder's recordings.csv, but it only yields a set of keys built from card path, size and file time. A key alone is not enough to skip a copy. A recording rewritten with the same size and time would look held when it is not, and an earlier copy that has been deleted or truncated would still be listed.

So I want the earlier folders' rows to carry more than the key: the bytes, the sha256, and the "collected as" name. Those rows become a lookup of earlier copies per `ArchiveKey`. For recording names only, `CollectFile` passes the candidate hashes to `CopyVerified`. It hashes the card file now and, on a match, reports an archived outcome instead of copying. `TakeArchived` then takes the newest matching copy, marks the file verified and already there, and records the copy's folder and date. I prefer this to trusting the key set, because the card's bytes are what matter, and the key set is only useful as an index. The earlier copy itself still has to exist at its full length; the deleted and cut-short cases should fall back to copying. With --clear, each earlier copy has to be re-read before its card file is removed. If a copy differs, the recording stays on the card with a note naming the copy, and the verdict becomes INCOMPLETE.

There are several edge cases. Two earlier collections should be reported as "collected between" the first and last dates. A file named like "-0007.WAV" is written to the CSV in a form a spreadsheet will not read as a formula, so matching has to use the name as its cell reads back. A second collect on the same day should still go through the existing already-collected path, showing "8 of 8 files already collected", with nothing counted as archived. A collect stopped partway must leave the archived figures at zero.

The record header gains four columns after `result`: files, bytes and playing seconds already archived, plus the archived-on dates. A record file started with the old 19-column header must keep receiving 19-field rows, so existing spreadsheets do not break. Any tests that read the row tail need to adjust. The STOPPED check should match ",STOPPED,0,0,0,\r\n", and the "nothing cleared" check should compare only the three fields from column 16. Because a later collection folder now holds only the new files, the season test that compares a folder against --inspect needs a folder holding the union of the deployment's collections. That helper probably belongs with that test.

The tests should pin down a data-driven `archived` case per scenario: a new recording; a record with the old header; card bytes flipped while keeping the file time; the earlier copy deleted or cut short; two earlier collections; the odd name; the same day; and --clear with and without a flipped earlier copy. Each case checks which recordings were copied, the detail lines, the verdict, what remains on the card, and that the new folder holds only the copied recordings. It also checks that sha256sum -c passes and that the record columns and `archived.files` agree.

The kill-at-every-call test for --clear should also run with a collection made 30 days earlier, and should expect "5 already in the archive" in its output. In that run, `ArchiveFault` is told not to expect every recording in the new folder, and no recording may be lost at any kill point.